Unpacking a downloaded asset pack writes every entry that passes the folder filter and minimum size, however large it becomes once decompressed. A small archive of deflated zeros can expand into a huge file on disk. Entries whose unpacked size is over 64 MB should be skipped, with a debug log line that names the entry, while the rest of the pack still unpacks. The list of unpacked targets handed back to the caller should name only files that are really there. It should also be possible to unpack straight from a pack file on disk, and a missing file should simply fail.

Today `UnpackArchive` builds a `ZipReader` over an in-memory span. It walks the entries, maps each one to a target with `PackEntryTarget`, and pushes the target onto `targets` before it even checks whether the file exists or tries to write it. Nothing caps an entry's declared uncompressed size. A pack could therefore make us write far more than its own download size, and `targets` could list paths we never produced. Downloaded packs are already files on disk, so needing the whole archive in memory first is wasteful too.

My plan is to pull the loop into an internal `UnpackZip(const ZipReader&, ...)`. `UnpackArchive` keeps its span entry point and wraps it, and a new file-based `UnpackArchiveFile` opens the reader on a path. Both then share one set of rules. Inside the loop, a target goes into `targets` when it already exists or once it has been written. An entry is skipped with a `DebugLog` line naming it when its unpacked size is over the limit. The limit lives in a named constant, `kMaxPackEntrySize`, so the test can build an entry exactly one byte past it instead of repeating the number. I would rather skip the one entry than fail the whole pack, because the other pictures are still good. That is why the test expects `UnpackArchiveFile` to return true even though one entry was dropped.

Building that test with the inline libzip code this file uses now would mean yet another copy of the same buffer-source, add, close and read-back sequence. That sequence is repeated in the pack-source tests, the UI tests and the download benchmark, each with its own noise generator. I want one shared test helper instead: `test::MakeZip` over a list of `TestZipEntry` (name, content, and a flag to store rather than deflate), `test::Noise(n, seed)`, `AsString`, and `MakeZipOfSize` for the pack-source case that pads with the archive comment. The local `MakeZip` here becomes a thin adapter from the byte-vector pairs to that helper, and the direct `<zip.h>` include goes away. The benchmark's `BigPack` keeps its 16 stored 4 MB noise entries, now through the stored flag.

Edge cases come first. The limit comparison has to be strictly greater, so an entry of exactly 64 MB still unpacks. The huge entry should be all zeros so it deflates to almost nothing and the test file stays small; only its declared unpacked size trips the check. The small entry must clear the 1024-byte minimum, and random noise of 2000 bytes does, since noise does not compress. The folder entry "Backgrounds/" must still be accepted for the filter word. A missing archive path has to fail cleanly rather than throw.

The new test should pin down several things: the huge entry is not on disk, the small one is, and `targets` holds exactly the small file's path. The log sink should capture exactly one line, and that line names huge.png, which proves the skip is reported and nothing else is logged. A further check confirms that `UnpackArchiveFile` on a nonexistent file returns false. Installing and then clearing the sink with `SetDebugLogSink` keeps other tests from seeing the lines.

The existing unpack tests must still pass against the shared helper, especially the junk-bytes and missing-pack cases. The other callers of `targets` probably need a look to make sure none of them relied on skipped entries being listed.